The ADIF export has two gaps. First, its header carries no ADIF version. A reader that goes by the ADIF standard may then take the file for version 1, which has no SUBMODE or MY_GRIDSQUARE. The fields and enumerations we write are those of ADIF 3.1.5, and the header should say so. Second, letters outside ASCII, such as umlauts in a comment or in the operator's call, quietly become "?". The user is told only about values that were left out. The traffic-log warning after an export should also say how many characters were written as "?", and that the CSV copy keeps them.

Today WriteAdifHeader returns five lines: the free text, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and "<EOH>". Nothing in them names a version. ToAdifText maps each code point. Characters 32 to 126 stay, control characters (below 32, 127, and 0x80 to 0x9F) become blanks, and anything else becomes "?". It keeps no count, so the only number the export can report is leftOut, from RecordBuilder::addChecked. A user who typed "Grüße" by hand finds "Gr??e" in the file and is never told.

For the version, I add a kAdifVersion constant of "3.1.5" to the header and write ADIF_VER right after the free text, so there are six header lines. Every place that indexes the header has to move: PROGRAMVERSION goes from at(2) to at(3), kHeader in the tests gains the line, the window test's startsWith changes, and AdifMemo grows from 7 to 8 lines. The checker in adifcheck should also refuse an ADIF_VER other than 3.1.5, since its tables are those of that version. A test feeding "3.1.0" should get exactly one message that contains `ADIF_VER: "3.1.0" is not 3.1.5`.

For the count, I considered recounting non-ASCII characters from the source cells after the export. That would duplicate ToAdifText's classification, and the two could drift apart on the control range. The sturdier choice is to count where the "?" is written. ToAdifText takes an optional int pointer, defaulting to null, so the header's PROGRAMVERSION and other callers stay as they are. RecordBuilder gets a text() helper that passes its own counter. BuildAdifRecord's cell lambda then captures the builder and uses it, and the OPERATOR value goes through it too. AdifRecord and AdifText each gain questionMarks, and BuildAdifText sums it the way it sums leftOut.

Some edge cases need care. A character beyond 16 bits must count once, because the function walks toUcs4, so "73 😀" gives one "?". Tabs, line breaks and DEL become blanks and count zero. The operator's call is written in every record, so a "Jörg" operator over three records adds three, not one. Values later left out by addChecked are still run through text() first. That is acceptable, since those cells are grids, bands and the like, and in practice they are ASCII.

The warning becomes its own function, AdifExportWarning, so it can be tested without a window. It is empty when both counts are zero. With only leftOut it reads "ADIF export: N values that do not fit their ADIF field were left out; the CSV copy keeps them". With only questionMarks it reads "ADIF export: N characters outside ASCII were written as \"?\"; the CSV copy keeps them". With both, the two clauses are joined by "and" before the shared tail. The window's export then logs this text under SYS.

The tests should check the questionMarks count on each text case and leftOut staying 0 for them. They should also check the operator count, and that a sample log with two letters outside ASCII, a snowman and three operator records totals 6 with leftOut 1. On the window, a hand-typed "Grüße" should appear as "<COMMENT:5>Gr??e " in the file while the CSV keeps the UTF-8 bytes. The single log line should name 2 characters. The test I rename no longer says "five header lines", and now describes the header alone.